The monitor command's JSON lines and the decode command's JSON records each list the telegram fields on their own: ek, stat, ta, lg, la, lc, typ, struk, urs, ca and the hex bytes. Each new field then has to be added in two places, and the two outputs can slowly drift apart. Both commands should describe a telegram with the same set of keys and the same formatting, defined once. Each command's output should stay as it is today.

Today the onLogged callback in RunMonitor fills an nlohmann::json by hand. It sets nr, a dt string from the file-local IsoTime (DecodeDateTime printed as year-month-dayThh:mm:ss.mmm), the header fields, and HexBytes(te.b, te.validLen()). The decode side's RecordJson sets "line" and then the same header fields and bytes without nr or dt. So the duplication is real and will diverge. I'll move the record-to-JSON mapping into a shared record_json.h. There will be one base for the common telegram fields and a stored-record variant that adds nr and dt for telegrams coming from the log. The monitor then calls the stored variant. The decode command keeps its local RecordJson, calls the qualified cli::RecordJson, and only adds "line".

IsoTime leaves this file and probably lives beside the shared builder now. The direct nlohmann include can go, but only if record_json.h brings in the json type this file still names, so I need to check that. A test should compare a monitor JSON line against the current key set and values. It should pin nr, the dt format down to milliseconds, and bytes limited to validLen(). It should also check that decode records still carry "line" and do not gain nr or dt unless that is intended.